When articles are imported into a DDT from the warehouse with stock decrease, the stock is taken from the product card at once. If the user then closes the window or starts a new document without saving, that stock stays taken for a document that no longer exists, and the archive is wrong. The quantity on the line can also differ from the quantity actually taken. Before an unsaved document that took stock is left, the user should be asked to save it, give the stock back, or stay. The line should show the quantity that was taken.

Today the import callback in `buildArticlePages` copies only code, description and price into the chosen line. When the import runs with decrease, the card's Giacenza is lowered in the archive, but the DDT window keeps no record of it. `newDocument` asks only `m_archive->confirmLeave()`. Closing goes straight to `ArchiveWindow`'s handling. In both cases an unsaved document can be dropped while its stock stays taken. Separately, the line's Quant box keeps whatever it held before, so the document can say 2 while 3 left the warehouse.

The import window now hands back, with each article, the quantity taken and the record number of the card it came from. The quantity is empty when nothing was decreased. That is enough to undo the take later. So in the fill callback, when `a.quantity` is not empty, I write it into `LineStem::Quant` and push the article onto a `m_taken` list kept by the window. The line and the stock then cannot disagree. The list is cleared whenever the taken stock stops being this window's concern: after a successful `save()`, and in `fillFromRecord`, when another document is shown. Whether record navigation asks its own leave question before that point still needs a look.

The decision lives in one `settleTakenStock` that returns whether leaving may go on. If nothing was taken it says yes. If something was taken but the archive is not modified, the takes already belong to the saved document, so I clear the list and go on. Otherwise I ask a Yes/No/Cancel question that lists each code with its quantity. Yes means `save()`, and a failed save stops the leave. Cancel stays. No gives each article back through `TfrmImportaMagazzinoDoc::putBack` against the product archive file. I chose a question over silently restoring stock or silently keeping it, because either default can be wrong: the user may have meant to save.

`putBack` refuses when the record number is below 1 or the quantity is empty. It also refuses when the card at that position no longer carries the same code, since another workstation may have put a different card there. So giving stock back can partly fail. I keep only the articles that failed in `m_taken`, show an error telling the user to check the warehouse archive, and return false so the window stays. The user then still holds the document and the list of what is outstanding.

After a fully successful put-back I call `m_archive->markUnchanged()`. The edits are given up with the stock, and the `confirmLeave` that follows in `newDocument`, or the base close handling, would otherwise ask a second, contradictory question. `closeEvent` is overridden: it ignores the event when settling refuses, and otherwise passes to `ArchiveWindow::closeEvent`. The header needs `stockTaken()` exposed for tests, plus the two message texts as static functions so tests can compare them exactly.

Tests should pin these behaviours. A decreasing import overwrites the line's existing quantity with the taken one and shows up in `stockTaken()`. Answering No restores Giacenza on the card. Yes saves and empties the list. Cancel leaves the window open with nothing changed. A replaced card makes put-back fail, shows the error text, and keeps the window open. On the import side, a decreasing import reports its quantity and record, and a non-decreasing one reports an empty quantity and record 0.